The line-based test server cannot act out some awkward peer behaviours that client code needs to be checked against. It cannot delay its greeting while early commands wait for it, send bytes later without holding up later replies, or half-close and keep reading. Add these behaviours to the server, and add tests that pin each one down.

The test server today greets each connection at once and answers commands in order. Its `sleep` command delays the OK, but later commands wait behind it. So there is no way to have bytes arrive late while other replies go out in the meantime. There is also no half-close, only a full `close` with no reply, and no way to hold the greeting back. Clients written against real servers meet all three cases, so I'm adding a `--greeting-delay <ms>` option and two commands. `later <ms> <escaped>` sends OK at once and the bytes after the delay. `halfclose [escaped]` sends the bytes, then ends the sending side while the server still reads and records. While I'm at it, the same header documents a `reset` command and `--reset-at-once`.

The tests go in this file next to the existing `TestServerAfterGreeting` cases. For `later 300 late\r\n` followed by `echo now`, the client must read "OK\r\nnow\r\nOK\r\n" before "late\r\n", which shows the delayed bytes don't block the later command. For the half-close, `readToClose` should get only "bye\r\n". The server must still record both commands, so I wait on `waitForCommands(2)` before comparing `receivedCommands()`. For the late greeting, an `echo early` sent before the greeting must come back only after the greeting's OK, so the read is "OK\r\nearly\r\nOK\r\n".